The GUI dialog headers now have names that follow one convention: insertion dialogs are named DlgInsertion…, the tag-removal window is SupprimerForm. The test file's includes still point at the old headers, so it no longer builds. They should be updated to the current headers so the test suite compiles again.

This test file pulls in DlgAncreLocale.h, DlgHyperlien.h, DlgImage.h and WndTitre.h from gui/dialogs, and DlgSupprimer.h from gui/tagremoval. Those headers now exist as DlgInsertionAncreLocale.h, DlgInsertionHyperlien.h, DlgInsertionImage.h, DlgInsertionTitre.h and SupprimerForm.h. The frame's command file already includes them under these names, and the new TMDIHtml source includes the four dialog headers under them, so the test's old includes are what breaks the build. DlgChercher.h and DlgRemplacer.h keep their names and stay as they are. TextPairs.h and CadreDeTest.h also stay.

I change only the include paths and keep their order, so each slot now names the renamed header. The class names inside have probably changed too, at least TDlgInsertionImage, which the new image test uses. Any use of the old type names further down this file still needs a check. A clean build of the test target, with the existing tests passing unchanged, shows the job is done. No new behaviour needs pinning down.